When the scanner emulator starts, it always answers KT-10 discovery searches on UDP port 1900 on every network the machine is on. It does this even when the user never said which network it belongs to. A developer running it on a workstation therefore advertises a fake scanner to every LAN they are plugged into. Discovery should be answered only on the interface the user names with --address, and only for searches meant for that network. Without an address, searches should go unanswered, and the startup summary should say so and give the interface it answers on.

Right now EmulatorServer always constructs a DiscoveryResponder from options.address and binds it in start(). The responder listens on AnyIPv4 port 1900, and if no specific address was given it replies through that same socket. So any search reaching the machine gets a reply, whichever network it came from. The fix in the server is to create the responder only when options.answerDiscovery is set. I'll probably derive that flag from whether --address was given, but the option parsing still needs a look. The member becomes null otherwise, and the header comment should say so.

Two places dereference m_discovery: the bind in start() and the "Discovery:" line in summary(). Both need a null guard. A null pointer fits better than a disabled responder because the responder now needs an interface to serve, and with no address there is none. When it is present, the summary should give the port, the interface name it resolved, and the address, e.g. "Discovery: UDP port 1900 on scan1 (10.77.0.2)". That lets users see which interface they are exposing. When it is absent, the line should explain that --address names the interface to answer on.

On the responder side, bind now looks up the interface owning the served address and fails with a clear message if none has it. It replies from a socket bound to that address and filters requests by destination and interface. The tests should pin several things. A default start says "not answered" and replies to nothing, loopback included. Broadcast and direct searches on the served network are answered from 10.77.0.2 exactly. Searches on other interfaces are ignored. The summary line matches exactly.